Today the file history keeps replaced and deleted server copies, but the only way in is by a file's exact path. Once a file is deleted from the server, nothing in its folder shows that copies of it were ever kept, so a user cannot find it to restore. What is wanted is a way to ask, for one server and one folder, which files directly in that folder have kept copies, each with its copies newest first. The folder must match however it is written, and the results must be ordered by most recent copy.

Right now the history answers one question: given a server and a path, what copies are kept, newest first. Each kept file lives in its own directory under a per-server folder named by a digest of the service id. That directory holds a path file with the original path and the copies. Nothing walks those directories by folder, so a "Deleted Files…" sheet on a folder has nothing to ask. I am adding a folder listing, `files_in`, that returns each path with its versions. It takes a completion and runs on the queue, because a screen must not block on the disk. The header comment about threading needs a line for that mode.

For matching, I normalize both the wanted folder and each path's parent the way the server window does. Then "/www", "/www/" and "www" are one folder. Only paths whose normalized parent equals the folder count, so deeper files are left out. A path equal to the folder itself is also left out, since a file kept under the folder's name is not inside it. Entries whose path file is unreadable or empty, or that have no copies, are skipped. For ordering I sort by the newest copy's file name, because copy names sort in the order the copies were kept. That saves stat calls. Whether the file still exists on the server is not this layer's concern; the sheet probably filters that against its listing.

In this test file I want a helper, `filesIn`, that turns the result into path and copy-byte pairs. The bytes make the assertions readable, and they check both the grouping and the newest-first order of the copies.

The test needs to pin down several things. It keeps a1, b1, a deeper file, a file named like the folder, a root file, another server's file, and then a2. "/www" in all three spellings then lists a.html with a2 then a1, and b.html with b1. a.html comes first because its copy is newest. "/www/sub" lists only c.html. "/" lists top.html before "/www", since "/www" was kept earlier than top. An unknown folder lists nothing, and the other server sees only its own file.